The help for `zelvar-cli serve` no longer tells the whole story. It says only that Programateur.ini is reread. It says nothing about Zelvar2.ini being reread, about a file caught half-saved by an editor, or about what happens to firings across a restart. Operators read this text to trust the service, so it has to describe what the service really does.

The application description in runServe says that Programateur.ini is reread when it changes and on SIGHUP, "sans rien déclencher deux fois", and that an absent file gives no line. That leaves out several things. The panel file Zelvar2.ini is watched the same way. A file that is empty, unreadable or incomplete because an editor is still writing it is retried for two seconds while the running rows carry on. What has fired or been missed is kept between starts under ~/.local/state/zelvar. The next command already lists rows "as the service arms them, with what it remembers", so the memory exists and the serve help should own up to it. I'll check the two-second retry and the state path against the implementation before committing the wording.

I'm rewriting that sentence rather than adding a separate note, so the help stays one paragraph. The restart rule has to line up with the event words defined just before it. An hour that fell while the service was stopped fires at startup if it is less than a minute old. Otherwise it is reported as missed once, which matches "missed (manqué de plus d'une minute)". I keep the existing wording for the absent file, the SIGTERM/SIGINT stop and the port sharing. No test covers the help text, so a test only needs to show that the binary still builds and that `--help` prints the new paragraph.